When the engine runs with commits meant to survive a power loss, recorded removals (the writeback.deletes file) can still be lost. The first append creates the file, and only its data is synced. The directory entry that names the file is never synced, so after a power cut the file may be gone along with every removal it held. When appends are synced and an append may have created the file, the append should also make the file's name durable. The data directory tests should cover the synced mode, not only the plain one.

AppendToFile seeks to the end to learn the prior size and writes the bytes. When sync is requested, it then calls fdatasync on the file descriptor. That covers the file's contents. If the file did not exist before this append, the new name lives only in the parent directory, and nothing syncs the directory. So a power loss right after a "durable" first removal record can leave no file at all, even though the caller was told the removal is safe. The comment already compares this sync to the disk log's commits, and those guarantees mean little if the file can vanish.

The fix is to sync the directory entry only when this append could have created the file. A prior size of zero (before == 0) is the signal I have. It also fires for a file that already existed but was empty, and an extra directory sync there is harmless. A non-zero prior size means the entry was already made durable by an earlier append, or was left by an earlier run. I'll chain FileUtil::SyncDirectoryOf(path) after a successful fdatasync, so a failed directory sync counts as a failed append. The existing failure path then truncates back to the prior size and re-syncs. I considered syncing the directory on every synced append, but that doubles the fsync cost of every commit for nothing. Opening the file and checking whether it existed first would race with other appenders and add a stat. The prior offset is already at hand.

I still need to check how SyncDirectoryOf reports errors, and whether it sets errno usefully, since the error path reads errno right after.

For tests, the DataDirectoryTest helper Open() always passes false for sync. I'll give it a syncAppends parameter that defaults to false, so existing tests are unchanged. Then RecordedRemovalsReplayInOrderUntilForgotten will loop over both modes under a SCOPED_TRACE. Each pass has to start clean, and it does: the prior pass ends by forgetting the removals and expecting the file gone. That pins down three things in synced mode. The first append, which creates the file, succeeds. The replay order and distinct-key count match. ForgetRemovals still removes the file and tolerates a second call. A real power loss can't be simulated here, so the test guards against the directory sync breaking the synced path rather than proving durability.